When tagging files from their names, a file that is refused or fails to write carries its reason as one flat string. If the reason comes from a read or write error, the file's path is baked into that text as raw bytes, so the interface cannot show the path in its own encoding or apart from the wording. The same is true of the rename-from-tags plan. Reasons should keep the path separate from the message, while the wording people see stays the same.

Today `trackRefusal` returns a `std::string`: the `what()` of any `platform::Error` from `tags::ReadTag`, the Comment-over-28-bytes message, or empty. `planTagsFromNames` stores that, or the result of `fillFields`, or "一致しません", in `FromNameRow::why`. `runTagsFromNames` builds a string the same way and passes it to `IFromNameReport::written`. Calling `what()` flattens the error, so whoever reads it can no longer tell where the path sits in the text.

I will make `why` a `platform::PathMessage` on both `FromNameRow` and `NamePlanRow`, and change `written` to take one. Errors go through `error.message()`, so their path stays a separate part. Messages of my own have no path, so they fill only the leading text and leave the rest empty. `fillFields` returns plain text and I wrap it as it is, with no need to rework it. I could have kept strings and escaped the path inside them, but then every display would have to parse it back out. Keeping the pieces apart is simpler.

"Has a reason" becomes `why.before.empty()`. That is right as long as every message with a path also has leading text. Errors probably always do, but I still need to check `message()`. Every implementer of `IFromNameReport` has to follow the new signature, including the test's `QuietReport` and, probably, the UI. So do the places that print `why`, such as the names benchmark, which can use `withPathBytes()`. The tests should compare `why.withPathBytes()` with the existing expected strings, which shows the wording has not changed. They should also check that an empty reason still goes with Changes/Unchanged rows.